Checksum and CRC-32 matching is slow on many small files, and most of the time goes to opening each one by its full path. File keys should be computed faster, and they must stay identical to the checksum and CRC that a file record reports for the same byte limit. This must hold even when a file has grown or shrunk since it was collected, or duplicates will be grouped wrongly.

Today the per-file key for MATCH_CHECKSUM and MATCH_CRC32 probably goes through CFileInfo::GetChecksum and GetCRC. Each of those opens the full path, so the kernel walks every component of a deep path for every file. I am adding a per-thread cache of folder descriptors, opened with O_PATH, so that files can be opened by name with openat. I am also adding a FileKey function that first asks for one byte more than the recorded length. An unchanged small file then finishes with a single read. The risk is that this faster path hashes something different from the record's own methods. That could happen if it trusts the recorded length, or if it stops at the limit in a different way.

The test should pin down equality with GetChecksum and GetCRC across limits of 0 (whole file), 1000 and 65536. It should do this after one file grows by appending and another is cut to half its length, so that both methods hash the file's current contents. It should use a non-zero folder capacity so that the openat path is exercised, and it should assert that GetCRC actually yields a value.